Journaled changes (copy, move, erase, save, factory reset) trust the device cache for what each slot holds. If someone saves a preset on the pedal itself after the cache read it, a change can overwrite it, and the journal records stale bytes, so Undo cannot bring it back. If the journal cannot be written, for example because its folder is unusable or the pedal has no serial number, nothing should be sent that could lose a preset. The user should get a plain notice saying why and that nothing was changed. Changes that only fill empty slots, or that the user explicitly chooses to go on with, should still be allowed.

Right now `JournaledChange::begin` takes a `std::size_t*` that receives the one slot it could not read. The existing test's name says it reads only the slots the cache does not know before writing them down. A slot the cache already holds is taken at the cache's word. `FactoryReset::run` turns an unreadable slot into "Slot N could not be read, so its preset could not be kept; nothing was reset." No part of this checks the pedal against the cache. A preset saved on the pedal's own buttons since the last read therefore goes into the journal as its old contents and is then overwritten. Undo would restore the wrong bytes. How the current code behaves when the journal cannot be written still needs a look, but the test I want requires a firm refusal.

The fix is to read every planned slot before anything is sent and compare it with the cache. I considered quietly taking the pedal's bytes as the "before" and carrying on. That would still overwrite a preset the user has never seen on screen. So the change stops. The cache takes what the pedal holds, the slot is announced so the screen redraws, and the notice reads "Slot 8 was changed on the pedal; the screen now shows it. Nothing was changed." If the user asks again, the overwrite goes ahead. The journal then records what the pedal actually held, so Undo puts that preset back.

A single index can no longer describe why a change was refused. I need a refusal value that carries a reason (`changedOnPedal`, `unreadable`, or a journal that cannot be written), the slot indices, and the journal's path. One place can word the message, and callers can show it. This changes `begin`'s signature. `FactoryReset::Result` gains the refusal, and `JournaledWrites::run` reports it through `problem()`. `JournaledTransfers` puts it in `TransferResult::notice` and `refusal`, and the Transfers screen posts the notice. The same refusal also lets the window later offer to go on without a journal. For that I pass a choice through erase and factory reset; the test uses `WithoutJournal::proceed` on erase.

Edge cases. A Move checks both of its slots, because the destination may have been saved on the pedal. The test refuses a Move whose destination slot 8 changed and a Copy whose target slot 3 changed. Neither one writes, erases or adds a journal entry. When the journal's folder is a plain file, the message is "Undo is not available: the journal could not be written (not a directory). Nothing was changed." That holds for erase, save and factory reset, and the reset sends no POKEC either. A copy into an empty slot cannot lose anything, so it still goes through. A pedal without a serial number has no journal to name. Its message says so, and its slot stays untouched.

Undo has its own ordering concern. When Undo reverses a Move, the write back must come before the erase, just as in the Move itself. If the pedal refuses the write, no erase should have been sent, and the preset should still sit in its moved slot rather than only in the journal. I will check JournalUndo's order and change it if needed.

The tests should pin down several things: the exact notice text; that the writes-and-erasures count does not move; that the journal's entry count does not move; that the cache matches the pedal; and that the slot is announced at least once. After a retry, the journal's `before` should hold the pedal's bytes and Undo should restore them. An unreadable slot should be reported with its reason and index. The no-journal refusals and the allowed exceptions should each get a check. The refused Undo should send no erase and leave slot 8 holding its preset.